The member functions on LanguageMenu, and on several other UI helpers, use lowercase names such as action, choose and menu. Elsewhere the code uses capitalized names like SetHooks and ProbeDrive. The public accessors and operations on these classes should follow that same capitalized style, so callers see one consistent convention.

LanguageMenu currently exposes menu(), action(Language) and choose(Language). The constructor uses action() to tick the current language, and its triggered lambdas call choose(). Classes like RecordingControl and ExploreChartView already name some members in the capitalized form (SetHooks), while their accessors still start lowercase. So the cause is plain inconsistency, and the fix is to rename these methods to Menu, Action and Choose and to update every call site. Qt's own names, such as setChecked and triggered, stay as they are, because they belong to Qt. Slots like setPaused probably stay lowercase as well, since Qt's slot convention is separate.

The rename is purely mechanical and should not change any behavior. The header declarations, the definitions and the callers all have to move together, or the build breaks. That includes the language menu test, which calls menu->Action(...) and session.Window(). It also includes the axis-network window, which uses recording_->Action(), feed_->SetData and chartView_->Paused(). The existing test already pins the behavior: the saved choice, the single message, and the console's own settings. It only needs the new names.